In the desktop program, Spanish text is drawn with the Latin letters that come with the Chinese Song face, usually AR PL UMing CN on Linux. In that face, small "l", digit "1", capital "I" and "í" look almost the same, which is a real problem in the input box where learners type Spanish. Latin letters should be drawn in a serif face that keeps those letters clearly apart. Chinese characters should still come from the Song face, and every line of Spanish, Chinese or mixed text should keep the height and baseline the Song face gives, because the boxes were sized for that line.

Right now `installFontSubstitutes` builds a list of installed Song faces, taking those whose line is one em high first, then the taller ones, then anything that covers Chinese. It then maps 宋体 and its kin onto that list. Latin glyphs come from whichever Song face wins, and the comment says outright that "their own Latin letters serve the Spanish text". With AR PL UMing CN, that puts l, 1 and I too close together to tell apart.

The build already writes a Latin serif face from UMing's metrics, in Regular and Bold, so its line matches that face. I want to put that family at the front of the substitution list, so Qt draws Latin glyphs from it and falls back to the Song face for everything it lacks. The tempting shortcut is to always prepend it, but the face only matches UMing's line. In front of SimSun it would shift ascent and descent and break the box sizing. So I prepend it only when the first installed candidate is exactly "AR PL UMing CN" and the font files actually load through `QFontDatabase::addApplicationFont`. To keep the two names from drifting apart, I pull the UMing name into a constant that both the candidate list and this check use.

Finding the files needs care. An installed program should look in the `fonts` directory under `shippedDataDir()`, which needs `store/seed.h`. A program run from the build tree should fall back to `ZUVO_FONT_DIR`, which the build system has to define. If neither Regular nor Bold loads, I log a warning and leave the list as it was, so the program still draws text, only in the Song face's Latin. If only one style loads, I still count it as loaded. The header comment for `installFontSubstitutes` needs updating to say a Latin face can lead the list.

Tests should pin three things. First, the design's widgets resolve to "Zuvo Serif" at their sizes, still one em high, and still cover the accented letters. Second, "hablar" is laid out in the Latin face alone and "说" in UMing. Third, at every size and weight the program uses, plain and bold, Spanish, Chinese and mixed lines have the same height, ascent and descent as UMing alone. A picture test in the input box should also show l, 1, I and í drawn differently.